The app shows no wait cursor while it does slow work: reading the recovery journals at startup, loading recovered rows, opening a CSV, saving a CSV, or writing the Excel export. The user cannot tell the program is busy. A wait cursor should show during that work. It must be gone before any question is asked, and gone if the work fails.

Today, offerRecovery builds a JournalRecovery from the journal folder, which probably reads every journal on disk. It then asks whether to restore and rebuilds the model around the recovered rows. Button6Click's LoadCsvFile, the CSV export's SaveCsvFile and the Excel export's DataSetToExcel Export all block with the normal arrow cursor. I'll add a small RAII BusyCursor that sets QGuiApplication's override cursor and restores it in its destructor. Restoring in the destructor matters because these paths can throw: the Excel export catches, removes the file and reports, and RunGuarded wraps recovery. Manual set and restore calls would leak the cursor when an exception is thrown. In offerRecovery the cursor must not be up while the recovery question or the notice warnings are shown. A plain scoped object would span the whole lambda, so I'll hold the reading cursor in a std::optional and reset it straight after JournalRecovery is built. A second cursor then covers only the wholesale rebuild after the question is answered. In the CSV handlers the cursor starts only after the file dialogs have closed.

For tests, the recovery test's dialog stub should note whether an override cursor is active when choose() runs. The test should check that none was, and that none is left afterwards. The failing-CSV-export test in the main window tests should check that the cursor is cleared once the error is reported.